The note and ownership calls of the data manager (adding a note, adding a client note, releasing ownership, and the list forms that take or release many documents) each answer a bool and write an error code through an out parameter. Some paths return without touching that code, so a caller has to seed it first and then guess what "false with the old code" means. Several neighbouring calls already answer one result value that carries both whether it worked and the code. These calls should do the same, so every path gives a defined code and callers read one value.

Today AddNote, AddClientNote, ReleaseOwnership, ArraySetOwnership and ArrayReleaseOwnership return bool and take an int& code. Most paths set the code before returning, but not all. AddNote returns true for a document outside revision management and leaves the code alone. It returns false with the code untouched when GetHistoryData gives nothing. ReleaseOwnership returns false on a document without access control, with the comment "the caller's code stays as it was." The lock refusal goes through held.Refused(code). The header documents "code unchanged" in two places, so callers probably set a starting value and read the pair together.

The cause is the out parameter itself. A bool and a separately written int can disagree, and an unwritten int has whatever the caller put there. GetCustomProperty and GetNextRevisions are moving to a trelResult return, and that type can be built three ways: empty for ok, from a bare error code such as TREL_ERR_NOT_FOUND, or as trelResult(done, code) for the "not done, no code" cases. I want these calls on the same footing. I could instead fix each forgotten path by setting the code explicitly while keeping the signature. That would keep callers unchanged, but it leaves two parallel conventions across the data manager and still relies on every future path remembering to write the code.

The conversion is mostly mechanical. held.Refused(code) becomes a check of held.Code() that returns the code when it is nonzero, and each "code = X; return false" becomes "return X". The cases that need thought are the ones that meant "false, code unchanged". Those become trelResult(false, 0): the unreadable history table in AddNote, and the unrestricted document in ReleaseOwnership. That is a small behaviour change, because a caller that seeded a nonzero code and relied on it surviving now sees 0. The revision-unmanaged path in AddNote becomes a plain ok. AddClientNote keeps its lock held across the rights check and simply returns what AddNote returns.

The list forms still go through ChangeListOwnership, which keeps its bool plus int& shape. I will not rewrite that helper now. I'll seed a local code at 0 and wrap the pair in trelResult(done, code). The header comment has to say plainly that a failed grouped commit gives code 6 with an ok result, because the helper reports it that way. Otherwise "ok" would wrongly suggest nothing went wrong.

Elsewhere, the header declarations and their comments change to match, with "True"/"False" becoming "Ok"/"not ok" and the "code unchanged" wording gone. [[nodiscard]] comes off the declarations. I need to check whether trelResult carries that attribute itself, or callers could silently drop results. Every caller, including the request 18 handler for client notes and whatever releases or takes ownership lists, needs a look so it reads the result instead of passing a code variable.

Tests should pin down these cases:
- ReleaseOwnership on an unrestricted document returns not ok with code 0, even when the caller previously seeded something else.
- AddNote outside revision management returns ok and writes nothing.
- AddNote with an unreadable history table returns not ok with 0.
- AddClientNote returns 302 for read-only access and 102 for no access.
- ReleaseOwnership by a non-owner returns TREL_ERR_NOT_OWNER.
- An array call on an empty list returns ok.
- A lock refusal on the array calls returns not ok with 10.
- A forced commit failure in an array call returns ok with code 6.